Hebrew documents with a lettered list ("א.", "ב.", "ג.") set close below a paragraph come out of the PDF parser wrong. The items run together with the lead paragraph, or with each other, instead of standing as separate blocks. On a narrow Chromium page, a title set large that wraps before its year does not come back as one heading. Items that wrap mid-line, such as one whose version sits in brackets, must still read as written. These lists and titles are common in real Hebrew reports from wkhtmltopdf, Chromium and office suites, so the text should read back as it was written.

Today the paragraph builder knows only numbered labels. `starts_with_item_number` accepts up to three digits followed by "." or ")" and then a space. A line opening with a Hebrew letter and a period is therefore not seen as an item. A label followed by a tab, which wkhtmltopdf draws, fails on top of that. So close-set lettered items join the line above. I'll generalise the label into a small parsed form that holds a value (a number, or the letter's code point), whether it is a letter, and its mark. The space after it may also be a tab. An item then breaks where the label above it is one step before its own, or where it follows a lead-in. `continues_block` should use the same parse, so that a wrapped lettered item still hangs under its label. I'll have `starts_with_item_number` delegate to the new parse, so no second copy of the rules drifts. A number opening a line in mid-sentence, like "rose to / 12. Then", must still join, which `ends_in_mid_sentence` can guard.

Titles are a second cause. A 26-point title wrapped before "2023" sits well beyond body pitch, so the two lines split. Leading grows with size, so I'll compute a pitch scaled to the lines' shared size when both lines are large. Large lines ending in a mark must still keep body pitch. In `choose_title`, a line below the first should be accepted even if it is only digits. `title_page_line` probably rejects a bare year, so this needs a check.

For tests, I'll use a parse_pdf test on the wkhtml and Chromium Hebrew samples that checks headings and block texts exactly. I'll add rule cases for the builder: numbered, Cyrillic-lettered, mid-sentence number, and a large wrapped title. The threaded build test should get large lines too, so the split-work path agrees with the single thread.